The per-round explanation of a Buchholz-family tiebreak leaves out the numbers behind each value. A line such as "opponent's adjusted score: 1.5" names the basis and then prints the value. For Sonneborn-Berger it never shows the opponent's score and the result it was multiplied by. Nor does it show the player's own score as used for a dummy opponent, or their own adjusted score. Rating- and count-based tiebreaks are printed with a stray decimal place. The explanation should show the inputs next to each value, and whole-number tiebreaks should print as whole numbers, so a user can check the arithmetic by hand.

Today `BuchholzFamily` builds one `BhRound` per round, but in a round robin it skips rounds without an opponent. Each has a textual `basis`, such as "dummy: own score" or "opponent's adjusted score", a `score` in halves and a `value`, which for SB is score times points. When explaining a player, it pushes the round with `b.basis` as the text and the value. The score that went into the value is never printed. For SB the two factors are hidden entirely. The per-player figures `adj.own[pi]` and `adj.score[pi]`, which decide what a dummy round counts and what opponents count, are not surfaced either. In `FideExplanationText` the precision is SB ? 2 : 1. That gives ratings like ARO or TPR, and counts like WIN or GE, a trailing ".0" that means nothing.

I'll keep the existing round structure and add the numbers to the basis string itself. I'll append the score to it as `Halves(b.score).ToText(1)`. For SB I'll also add " x result " with the entry's points. I'll do this in the explain branch, not in the struct, so the numeric computation is untouched. Before the cut and sum, I'll push two notes into `explanation.notes`: the own score for a dummy opponent, and the own adjusted score. When `fore` is set, the first note says that the last round with an opponent counts as a draw, because that silently changes the own score. I'd rather use notes than a synthetic round, because they aren't per-round and must not look cut or summed. The text printer probably already emits notes, since the expected output puts them under the header line. I'll confirm that.

For decimals I'll replace the inline ternary with a small helper in an anonymous namespace. It returns 2 for SB, 0 for the rating-based and count-based ids (ARO, TPR, PTP, APRO, APPO, RTNG, TPN, WIN, WON, BPG, BWG, GE, REP), and 1 otherwise. A switch keeps the list readable and makes it easy to extend. I need to check that `Rational::ToText(0)` really rounds or prints integers sensibly for TPR-like values that may not be whole.

The basis strings change shape, so the existing explain tests need updating. In the C1 example the two notes appear and every round line carries "basis N: value". The capped-dummy case reads "dummy: capped at the opponent's adjusted score 1.0", and under 2024 rules it reads "dummy: own score 2.0". Tests should pin down the exact notes text, the appended score on played and bye rounds alike, and that a cut round still carries "[not counted]". An SB case showing the "x result" suffix and a whole-number ARO line would be worth adding too.